The shipped pictures' test assumes that SDL's BMP loader hands back the display's own 32-bit layout with no alpha, colour key or alpha flag. That holds on one SDL 1.2 but not necessarily on others, such as sdl12-compat. Where it fails, the test breaks and every redraw of the pictures goes through SDL's slower converting blit. The game should load its pictures in a layout that copies plainly onto the display on any SDL 1.2. What appears on screen must not change, including pictures with real per-pixel alpha and the marks drawn into the cells.

The test today loads each shipped BMP with SDL_LoadBMP, checks the size bounds, and then pins the surface's format exactly. It expects 4 bytes per pixel, masks 0x00FF0000, 0x0000FF00 and 0x000000FF, an Amask of 0, and neither SDL_SRCALPHA nor SDL_SRCCOLORKEY set. It then compares each of those fields with the dummy display's format. That makes the test a statement about what one particular SDL 1.2 does when it reads a 32-bit BMP, not about the game. Another implementation probably reads the fourth byte as alpha, or sets the alpha flag. The sdl12-compat layer in particular behaves differently in places, for example it never RLE-encodes. When that happens, IsPlainCopy refuses and BlitWhole drops back to SDL's blit. That is the path the comment in the blit code calls several times slower for the small pictures the board redraws every pass.

So the game needs its own loading step that hands back the display's layout whenever that cannot change what is seen. The test should then call that loader rather than SDL_LoadBMP. Instead of repeating the mask checks, the test should ask IsPlainCopy directly whether the loaded picture and the display qualify. IsPlainCopy is file-static in the blit code today, so I make it visible through blit.h.

The obvious shortcut is to run every picture through SDL_DisplayFormat. I reject it because it is not faithful. A 32-bit BMP whose fourth bytes genuinely vary from transparent to opaque is, on an SDL that honours them, a blended picture. Flattening it would change the colours on screen. So the rule I want is conditional: convert only when the result looks identical, and otherwise keep SDL's own layout and SRCALPHA flag. For the shipped pictures, the plain-copy check then pins the speed side on every SDL 1.2.

The fidelity side needs its own test. For each shipped picture, I load it both ways and blit each onto a surface in the display's format. The game's version goes through BlitWhole and SDL's version through SDL_BlitSurface, both at an offset of 2. Then I compare the two results. The target carries a per-column pattern so that any stray transparency or blending shows up as a difference rather than vanishing into a uniform fill.

I add a hand-built 4 by 2, 32-bit BMP whose fourth bytes span 0 to 255, written into a scoped work directory. For that file I additionally expect the Amask and SRCALPHA flag to match SDL's own. The cells are the other edge case. The play screen draws into its cell pictures: a circle, two diagonal lines that run off the surface at -1 and 90, and a three-sided frame. A loader that changed the format could change how those writes land, for instance by leaving a fourth byte that later matters. So I draw the same marks into NULL.bmp loaded each way and compare the shown ring and cross too.

Alongside this, ShowPicture should blit with BlitWhole so the full-screen pictures also get the plain copy. The RLE locking test in the draw tests has to tolerate an SDL that never makes a surface that must be locked. On such an SDL it should skip instead of asserting that the pixels are null. For the benchmarks, printing the linked SDL version makes results comparable across SDL 1.2 implementations. Using CPU time rather than wall time keeps the ratios steadier on a shared machine.